The AVI sound tests drive the program's media device through the old Qt media interface. The program now plays songs through its sound-server media instead, so these tests no longer exercise the real playback path. The wanted outcome is that the AVI tests open, play and close videos through the same device the program uses, on a sound server belonging to the tests, so that they pass without depending on the machine's own sound setup.

Right now the AVI test fixture holds a QtMediaInterface member named qt_, and its send helper hands every command to it. The refusal checks, such as ErrNotOpen, ErrFileNotFound and the invalid-file cases, travel through that object, and so do the successful open/play/close sequences. The other media tests (wave songs, pulled songs, the server media test and the refbook MIDI test) are moving to SoundServerMedia, and this file should follow so that all of them test one device.

I'll swap the include and the member for SoundServerMedia and rename the member to media_, since qt_ no longer describes it. The send helper keeps its shape. A song probably opens only where a server is there to take it, so before each open that is expected to succeed I call shared_sound_server(), which comes from private_sound_server.h. I call it only at those points and not inside send, the way the wave-song test does it. The refusal paths come before any server is needed, so I leave them without a call of their own. Whether a refused open truly never touches the server is something I still need to confirm in SoundServerMedia.

The tests should still establish that a video's sound matches its recording in every coding and layout and that the device opens and plays it, and that videos without playable sound are refused at open while the whole video still opens and closes with ErrNone.